The record of the two move archives holds each archive's path, its extent in the file and the level-up archive's FAT entry twice: once in its own fields, and again in the archive it keeps. The read function copies these values by hand, and nothing keeps the two copies in step. If one is set and the other is not, writes and checks can quietly go to different offsets. Each of these values should have a single source, and callers, the info command and the tests should still see the same paths, extents and FAT entry.

Right now `MoveArchives` has its own `levelUpPath`, `evolutionPath`, `levelUp`, `evolution` and `levelUpFatEntry` fields. `readMoveArchives` fills them from `paths.levelUp`, `paths.evolutions`, `levelUp->extent`, `evolution->extent` and `levelUp->allocationEntry`. The struct also keeps `levelUpArchive` and `evolutionArchive`, and each of those already carries its path, its extent, its allocation entry and its bytes. So everything the write path uses to find the archive sits in two places. `editedLevelUpArchive` takes the room from `levelUpRoomEnd - levelUp.start`. `checkMoveArchivesUnchanged` compares the stored bytes at `levelUp.start` and `evolution.start`. `writeCheckedMoveEdits` writes the half-written size word, the changed runs and the new FAT end through `levelUp.start` and `levelUpFatEntry`. `freeBytes()` uses `levelUp.end`. Each of these reads the loose copy.

That duplication is the need. Nothing ties the copy to the archive it came from. A later edit that builds or adjusts a `MoveArchives` could update one and miss the other, and then `checkMoveArchivesUnchanged` would compare `levelUpArchive.bytes` against a different offset than the one they were read from, and the writes would land somewhere else. I would rather the record could not hold two answers at all.

The code suggests two ways out. One is to keep the loose fields and drop the fields from the archive objects. But those objects are what `rom::archiveWithMembers` already takes whole, and the byte comparison reads their bytes, so splitting them up would spread the change further. The other is to keep the archives as the one source and give `MoveArchives` const accessors: `levelUpPath()`, `evolutionPath()`, `levelUp()`, `evolution()` and `levelUpFatEntry()`, each returning the matching field of `levelUpArchive` or `evolutionArchive`, all but `levelUpFatEntry()` by reference. I take the second. The names stay the same, so every caller changes only by adding parentheses. `freeBytes()` then reads `levelUp().end`. In `readMoveArchives` the hand copies go away.

One thing I have to confirm before dropping the copies is that the archive objects are filled in every path where the struct is returned, including when `levelUpDamage` is set. The info command prints `levelUpPath()` in exactly that case. I also need to check that the path stored in `levelUpArchive.path` is the same text that `paths.levelUp` gave before. It probably is, since the archive is read from that path, but the old code took the value from `paths` and not from the archive. The path and extent accessors return references, so a caller must not keep one past the life of the struct; the present callers use them at once.

Other places need updating too. The info command prints the path and the start and end of the level-up archive. The tests read `levelUpPath`, `evolutionPath` and `levelUpFatEntry`. Anything else in the project that touches these names fails to compile until it is changed, which makes the sweep easy to finish. While in the sheet reader, I also want to fix `asStored`: it calls `species::parseWholeNumber(cell, 0xFFFF)` twice, which I can reduce to one call kept in a local, with the same result.

For tests, the existing check that every game's archives report the reference `levelUpPath()` and `evolutionPath()` pins that the paths still come out right through the archives. The write test that reads the new end from `levelUpFatEntry() + 4` after shortening a list pins that the FAT entry offset stays where the write goes. A damaged level-up archive should still report its path, and `freeBytes()` should stay equal to the room end minus the archive's end.